The CPU benchmark measures only one way of driving the 68000 core: every bus access goes through the virtual bus operations of the flat test bus. The machine itself does not run the core that way. It uses an execute loop built for its concrete bus class. So the number the benchmark reports is not the speed the emulator actually gets. I want the benchmark to time both paths, report each under its own label, and still check the workload's results after every run. That way the cost of virtual dispatch is visible and the real-machine figure is measured.

Today run_once builds a flat_bus, loads the image, and calls cpu.execute(slice_cycles) in a loop until the requested cycle count is reached. It then returns emulated MHz, instructions per second, and three words read from the workload: passes, failed checks and the exception flag. main repeats this for the requested number of runs, bails out with exit code 1 if any run failed, and prints one median line. The path being timed is mc68000::execute. That makes every memory access a virtual call. The machine instead runs the execute loop instantiated for its bus type, where those calls can be resolved statically and probably inlined. The benchmark therefore tells us nothing about the path that matters most, and nothing about how much the virtual path costs.

I don't want two separate programs, and I don't want a compile-time switch. The simplest fix is a boolean parameter to run_once that picks between cpu.execute and execute_loop(cpu, slice_cycles) from execute_loop.h. A fresh flat_bus is built for each run either way, so state never leaks between the two modes. The ternary sits inside the timed loop. That adds a predictable branch per slice, not per instruction, so it shouldn't distort the timings. I'm assuming execute_loop accepts a flat_bus and returns the cycles it consumed just like execute does. That still needs a check against the header, along with whether flat_bus's instruction counter is updated on the templated path. If it isn't, the instruction rate for that mode would read zero.

In main I'll iterate over a small local struct pairing a label with the flag. The statically bound loop goes first, then the all-virtual one. Each mode gets its own mhz and instruction vectors and its own median line. The labels are padded with %-23s so the two lines align; "loop for the bus class" is the longer name and fits within that width. The failure message gains the mode name, so a regression in only one path is identifiable. It still returns 1 immediately, which means a failing first mode skips the second entirely. I think that is acceptable for a benchmark whose purpose is also correctness.

The header comment needs a sentence explaining the two ways. The usage line and arguments don't change, and both modes use the same cycle count and run count.

What a test or a manual run should confirm: both modes pass the workload checks, meaning passes above zero, no failed checks, and the exception flag not equal to exception_taken. Their instruction rates should both be nonzero. The statically bound loop should come out no slower than the virtual one. Whether the two modes end a run on the same instruction count for a given cycle budget is worth a look, but timing will naturally differ.